Text another station sends to one of our callsigns outside any session is shown wrongly in the converse pane. It runs straight on from the remote's partial line, and the remote's next text runs on from it. These routed lines should start on a line of their own, in the received colour, and they should not be taken for the remote's own text.

The Output interface has four append paths today: converse text, converse lines, received text and monitor lines. Routed messages, which are already marked with their sender like "[Q9XYZ] hi", have no path of their own. Sending them through AppendReceivedText makes them join the session's partial line, and it leaves the remote's next bytes running on after them. So I am adding a separate pure virtual, AppendRoutedText, to Output. NullOutput gets an empty override, and PaneOutput and the test RecordingOutput, which records the call as "routed", need matching overrides.

In PaneOutput I will first flush any received bytes still waiting for the rest of their character. Then I add a line break unless the pane is empty or already ends with one. I pass ReceivedStyle(false), which keeps the received colour but marks the run as not the remote's text, so later received text probably starts a fresh line. ReceivedStyle gets a defaulted remotesText parameter so its existing callers stay as they are. A test should pin down that "abc", then routed "[Q9XYZ] hi\r\n", then "d" gives exactly "abc\r\n[Q9XYZ] hi\r\nd", and that the routed run is one run in the received colour, kBlue.